In npm's range dialect, ">" before a bare wildcard (">x", ">*", "> X.x") currently matches every version. npm's own semver library treats these as matching nothing, just as it already does for "<x". Our parser should agree with npm, so that ">*" is the empty range, ">=x" still admits everything, and Cargo's reading stays as it is.

In parseNpmPartialRange, when the partial version is a bare wildcard the bounds come back with an empty `lo`. In that branch the code returns an empty Range only for op "<" under npmDialect::npm. Every other operator falls through to Range::Unbounded(). So ">x" becomes "any version", but npm answers it as "no version": nothing lies above every version, just as nothing lies below every one. The fix is to widen that one condition to take ">" as well. The dialect check stays, so Cargo's handling is unchanged. The comparison stays exact, so ">=" and "<=" still fall through to Unbounded. I keep this inside the wildcard branch, not in the general interval building, because only the bare-wildcard case has no finite bound to be strict about. ">1.x" has a real upper edge and must still mean ">=2.0.0".

The existing npm membership test covers "<" and needs the matching rows for ">". These are: ">x" and ">*" exclude everything, including "0.0.0"; "> X.x" with a space and capital X also excludes. In an alternative, ">x || 1.2.3" must still admit 1.2.3, so the empty part does not hide the other one. ">=x" still admits 0.0.0. ">1.x" excludes 1.9.0 and admits 2.0.0. The range check should show ">*" printing as "none". I'll rename the test and its comment to cover both directions.